The port-inventory interface and its free functions use lowerCamelCase names: installedPorts, probeNames, renameInDeviceRegistry, portInventory, installPortInventory and usbInstanceId. Elsewhere the code names functions in UpperCamelCase, for example CommPortEnum, Describe and TryOpen. The platform serial-port interface is being moved to that style too. The inventory should follow the same convention, both in its interface and in the Qt-backed implementation. That keeps the public surface consistent for anyone calling or faking it. Behaviour must not change.

The Qt-backed QtPortInventory overrides installedPorts, probeNames and renameInDeviceRegistry. installedPorts builds an entry's instance id through usbInstanceId when the port has both a vendor and a product identifier. The free functions portInventory and installPortInventory pick between an installed override and a static real inventory. Everything else in the project uses UpperCamelCase for functions, so these names stand out. That is the whole problem: it is a naming mismatch, not a fault.

I rename the three virtuals to InstalledPorts, ProbeNames and RenameInDeviceRegistry. installPortInventory becomes InstallPortInventory and usbInstanceId becomes UsbInstanceId. The plain getter portInventory cannot simply become PortInventory, because that would clash with the class of the same name. I call it CurrentPortInventory instead, which also says that it returns whichever inventory is in force. The bodies stay as they are. That includes the snprintf formatting in UsbInstanceId, the nullptr-restores-real rule in InstallPortInventory, and the empty Windows-only rename.

Every override and caller has to move at once, or the build breaks. That means the header declarations, the enumeration code (Describe, ListInstalledPorts, ProbeStandardPorts, CommPortEnum), and the test fakes FakeInventory and ListedPorts. The test setups that install an inventory need the new names too. Because these are pure virtual overrides, any implementation I miss will fail to compile rather than drift silently. No new tests are needed. The existing enumeration and window tests should pass unchanged, and the description cases still pin down the exact UsbInstanceId spelling the adapter is recognised by.